The documentation calls (groups, updates, published lists, own groups and entries) each build their whole answer as a generic JSON tree. The tree is then turned into text in a separate step, and the code is fished back out of it. Answers should instead be produced directly as text, in order. They must still report their code. A bad request must be refused cleanly rather than yielding a half-built answer.

Today each DocCalls method returns an ApiJson. It starts from ApiAnswer::success, fills a "data" array through groupJson and entryJson, and hands the tree back. jsonReply then serialises it with ApiAnswer::text and reads "code" out of it with answer.value. So every documentation list exists twice, once as a tree and once as text. The same pattern runs through AccountCalls, CodeCalls and the route table. I want ApiAnswer itself to be the writer, with begin_array, begin_object, member and end_object, and every handler to return it. That means changing these declarations together with the route std::function type, the add lambda and jsonReply, which will use answer.text() and answer.code(). The helpers become addGroup, addEntry and addStoredEntry, which append straight into the answer.

Writing in order has one catch: nothing can be taken back once it is written. So any parsing that can refuse, like idList on "ids" in groups, has to run before success and begin_array. That is probably why a bad_request reply is wanted. Tests should pin down three things. A malformed ids list gives a refusal and no partial data. The member order and the array contents match the old output. The reply code still comes through.